Reminders pasted from a calendar fire at the wrong time or not at all. Calendars often put a no-break space (U+00A0) or a narrow no-break space (U+202F) between the time and "PM"/"AM", or before a one-digit hour. A note like "tea 6:31 PM" with a narrow no-break space before PM should ring at 18:31, not 06:31. These blanks should count exactly like an ordinary space, so copied notes behave the same as typed ones.

Today `HalfOfDay` accepts "pm" directly after the minutes. Otherwise it skips one leading character, through `fw::Mid(afterMinutes, 2)`, only when that character is a literal " ". `TimeOf` pads a one-digit hour to "0h:mm" only when the first of its five characters is a space, a carriage return (13) or a tab (9). A no-break space therefore breaks both paths. "6:31" followed by U+202F and "PM" is read with no half-of-day mark, so it rings at 06:31. "bus" followed by U+00A0 and "7:15" probably fails `IsClockText` and never rings. Since `fw::Asc` returns a code point, the `fw` string helpers probably work per character, so comparing one code point is enough.

I'll add a small `IsBlank(uint32_t)` that accepts ' ', 0xA0 and 0x202F, and use it in both places. A general Unicode whitespace test would be broader, but I'd rather name exactly the two blanks calendars emit and not quietly change how other spacing is read. Carriage return and tab stay as separate checks in `TimeOf` only; I'm not changing what may sit between minutes and am/pm beyond the new blanks. I should also check whether the code that finds candidate times splits words on ASCII spaces only, because a note like "bus" + U+00A0 + "7:15" has to reach `TimeOf` at all. The tests should pin three cases: U+202F before "PM" giving 18:31, U+00A0 before a one-digit hour giving 07:15, and U+00A0 before "am" at hour 12 giving 00:20. The existing cases, such as "amber" staying unmarked, must still pass.